The trend's sample buffer, and the rules for when it is wiped, are built into the main window's trend model. The same trace behaviour is needed outside the main window, and the reset bookkeeping (PlottedSamples, TraceResetRequested) is mixed into frame preparation. I want the trend to rely on one shared, reusable trace store that owns the samples and the reset handshake, so every trace resets the same way. The main window trend must look and behave exactly as it does now.

Today TrendModel holds a 400-slot array of doubles, with NaN meaning "no value", and manages it by hand. AppendTrendSample converts to Fahrenheit when TempUnit is set. At PlottedSamples of 360 or more it shifts the array left by one and writes the reading into the last slot. Otherwise it writes at latestIndex, which is PlottedSamples clamped to 0..399. prepareFrame first consumes a pending TraceResetRequested: it clears the array, lowers the flag, puts 0 in slot 0 and zeroes PlottedSamples. Once the count passes 299 it reports the last slot as the latest value and raises the flag again. Nothing in this is specific to the main window, yet it is all tied to TrendModel's private array.

I plan to move the storage and the reset handshake into ui::TraceStore. It is built with references to state.PlottedSamples and state.TraceResetRequested, so the store reads and writes the shared counters itself instead of copying them. TrendModel keeps the unit conversion and the alarm and frame logic, and calls clear, set, scrollIn, at, takeReset and requestReset. takeReset has to do exactly what the inline block did, including writing 0 into slot 0 and zeroing the count. kSize and kNoValue become aliases of the store's constants. samples() still returns a reference to a std::array<double, kSize>, so the store must expose its array with that type. The units header now lives under settings/, so the include path changes.

Tests should pin down several things. Appending below 360 writes at the clamped index, and appending at 360 or more scrolls into index kSize-1. A pending reset is consumed once and leaves slot 0 at 0 with PlottedSamples at 0. Past 299, the frame reports the last slot and raises TraceResetRequested. The constructor no longer clears the buffer itself, so the store has to start out filled with NaN.